The picture button can act as a push button or a check box, or open a URL on click, but it cannot offer a drop-down menu. We need the button to show a menu resource's first sub-menu, owner-drawn like the rest of the app's menus, right below the button when clicked. The chosen command should reach an owner window as WM_COMMAND. The button should look pressed while the menu is open, and keyboard mnemonics should work in the menu. A caller also needs a chance to adjust the menu (check or grey items) just before it opens.

Today OnClicked has two behaviours. For a check box it toggles m_nCheck and repaints. Otherwise, if m_szURL is set, it launches the URL. DrawItem treats a plain push button as pressed only while ODS_SELECTED is set. Nothing in the class knows about menus, so a toolbar-style "button with a menu" has to be faked by the dialog itself.

I'll give the button an owned BCMenu, held in a unique_ptr, plus an owner HWND and a flag that says the menu is displayed. SetPopupMenu resets all three first, so passing 0 removes the menu. It loads the resource and answers BTNST_INVALIDRESOURCE if loading fails. The header only needs a forward declaration of BCMenu. The toolbar-image parameters stay in the signature, but images are not offered: a nonzero toolbar id answers the error and leaves no menu. The header comment states this so nobody expects icons. The owner is stored as an HWND, not a CWnd pointer, so a temporary CWnd wrapper can't dangle.

On click, the menu branch goes after the check-box branch and before the URL branch. I set m_bMenuDisplayed, invalidate and call UpdateWindow so the pressed look paints before the modal menu loop starts. DrawItem ORs m_pMenu && m_bMenuDisplayed into m_bIsPressed. If a callback is registered, I send it the menu's HMENU synchronously so the receiver can edit items before tracking. I use TrackPopupMenuEx with TPM_RETURNCMD | TPM_NONOTIFY at the button's window rect left/bottom, with the button as the tracking window. Then I clear the flag, repaint, and post WM_COMMAND to the owner with lParam 0. I don't let the menu notify the button directly, because the command belongs to the owner, and returning the id keeps that explicit. Because the button is the tracking window, WM_MENUCHAR comes to it. I'll map that message and hand it to BCMenu::MenuChar when IsOurMenu says the menu is BCMenu's, otherwise Default().

For edge cases: a menu with no sub-menu 0 shows nothing and posts nothing. A cancelled menu returns 0 and posts nothing. With no owner, the choice is dropped. The BN_CLICKED notification still reaches the parent, so click counting is unchanged. Because the owner's WM_COMMAND carries lParam 0, a parent can tell it apart from the control notification.

The test should load the real resource DLL. It checks that a bad id answers BTNST_INVALIDRESOURCE and leaves GetPopupMenu null, and that a valid menu is kept. Using the menu hook, it confirms the menu opens at the button's left/bottom with the sub-menu's item count. The callback must arrive once with the menu's handle, and the picked id must reach the parent exactly once as WM_COMMAND. The click count must stay 1, and a mnemonic must find its item through WM_MENUCHAR. The test parent's click counter needs to ignore the lParam-0 command.